Our tests close the viewer's main window with a "close" command that the viewer carries out itself, on its own window thread. A real close box is different: the window manager asks, and the viewer must answer. When the window's thread is held, the command is never read, so those rows do not exercise the case that matters. Every test that closes the window should go through the window manager, the way a user or task bar does. We also need coverage that a close asked while the thread is held is not lost, and that the viewer then exits cleanly.

In the exit-while-busy test file I keep a private `MainWindows` helper that takes the process's X windows and keeps the ones whose width is 800, the stage size. Next to it is a local `kWindowManagerClose` way to end, which opens an `XWindows`, expects exactly one main window and asks the window manager to close it. Other suites use a shared `kCloseBox` that only sends the driven player a "close" command, with a 200 ms timeout because a held thread never answers. So the same action exists under two names, and only one of them is real. The command version is not the close a user makes. It runs on the very thread we are trying to hold busy.

I want one close box for all suites: the test asks the window manager over X, and the window manager asks the viewer. That belongs in `DrivenViewer` as `CloseBox()`, and the shared `kCloseBox` becomes an `ASSERT_TRUE` on it. This file can then drop `kWindowManagerClose` and use `kCloseBox` in the `kLoopPumping`, `kBoxOpen` and `kVideoWait` rows, so the test names turn into "...ThenCloseBox". I am not keeping the player's "close" command as an alternative. It could never be asked while the thread is held, and two paths invite tests to pick the wrong one. `Send("close")` maps onto `CloseBox()` so older callers keep working. The folder-names test and the "WindowClosed" way to quit call `CloseBox()` directly.

Finding the main window by width is fragile. It depends on the stage size and on nothing else on screen being that wide. The sturdier rule is that boxes and menus are transient for the window they belong to, and the main window is transient for none. So `MainWindowsOf(pid)` moves into `XWindows` and keeps the process's windows with no transient-for hint, or a hint of zero. The `kBoxOpen` row matters here: its open modal box must not count as a second main window, or the check for exactly one would fail. `EndAndTime` uses the same helper to notice when the window has gone.

Letting the window manager close the window has a consequence in the driven player. The window can now close while a command is running, for example during "wait", which the comments now say may see the window close. The player can then be destroyed from inside the reader's own signal. Its destructor therefore has to disable the socket notifier and `deleteLater` it instead of deleting it outright. The notifier also needs the application as parent, and `ReadLines` must touch nothing of the player once a shared alive flag has been cleared. I should still check the rest of `ReadLines` against that rule.

Then a dedicated test. The viewer is started with "close-box-held", then sent "wait 300" and "block 4000", both answered "ok". "block" answers first and then holds the thread for 4 s. The test sleeps 300 ms so the hold is surely in effect, then times the `CloseBox()` request. It waits up to 4000 + 3000 + 3000 ms for exit: the hold, plus room for the close to go through, plus the clean exit. It prints the elapsed time and the status, then expects status 0 and empty `Leftovers()`.

What this pins down is the behaviour, not a timing. The window manager's request survives the held thread, the viewer ends once the call returns, and nothing is left behind. The printed time is for reading only. I do not assert it, because it depends on the window manager.